Kelchain's output must not depend on how it reads a line internally. A line whose written form differs from its input, such as a probability with a leading zero ("X/07") or a word form longer than 99 units, must come out exactly as its token record would write it ("X/7", the form cut to 99 units). This must hold both inside an ambiguous span and outside one, so that output stays byte-for-byte what users already get.

Today the decoder works on token records. `span` holds `token*` windows, looks up tags as unit arrays, and keeps matrix indices per decided slot in `tb.index`. I am moving it onto a `chain_token` view whose tag units may lie in a record or in a line read in place, with the look-ups cached in the view (-2 until first use). Once lines can be read in place, copying a line's bytes straight back out is only correct when writing its record would give the same text. A leading-zero probability and an over-long word form are the two cases the record normalizes, so those lines must be written from their records. The plain lines around them can still be decided or copied as before.

Both paths need covering. The ambiguous long-form line is decided inside a span and must still be truncated. The unambiguous leading-zero line outside a span must drop its zero. `invalid_tag_stop` has to print from raw bytes plus a unit count. `choose_tag` must leave a token the way decide leaves a record. The test feeds exactly these lines through a flat two-tag matrix and checks status 0, an empty error stream, and the full expected output text.